The Windows program is built against Qt 5, but the read-aloud code relies on Qt 6-only parts of the speech module: each voice's own locale, the engine's name, the error reason and the error text. So that build fails. Read-aloud should build and work under Qt 5 as it does under Qt 6. It should still find and pick a Mandarin voice and still give the teacher the same Chinese messages when no speech service can be reached, no voices exist, or no Mandarin voice exists. The Qt 6 build should keep its current detail.

Today `voicesThatMaySpeakMandarin` visits every available locale that `mayHoldMandarin` accepts and sets the engine to it. It collects plain `QVoice` values only when the engine really took that locale. `openSpeechEngine` then builds `OfferedVoice` entries from `voice.locale()` and `voice.name()`, lets `mandarinVoice` choose one, and switches back to `voice.locale()` before setting the voice. Its error paths call `errorReason()`, `errorString()` and `engine()`. None of these exist in Qt 5's speech module, and `QVoice` there carries no locale either.

The locale gap is the interesting part. I do not need the voice to report its locale, because I already know it. It is the locale the engine was set to when it listed that voice. So I keep a small pair of locale and voice in the list, and I use that locale both for the offer to `mandarinVoice` and for the later `setLocale`. This works the same under both Qt versions, so the selection code needs no version guard. The locale I switch back to is now the very one under which the voice was listed, which is arguably more consistent. On Qt 6 this could differ slightly from `voice.locale()` if an engine reports a voice under another locale. That is a small behaviour shift worth keeping in mind.

For the engine name, the failure text and the connection test, I put three tiny helpers behind a single `QT_VERSION` check rather than scattering `#if` through `openSpeechEngine`. Under Qt 6 they just forward to `engine()`, `errorString()` and the `Initialization` error reason. Under Qt 5 the connection test becomes `state() == BackendError`, and the failure text is an empty string. For the engine name I take the first entry of `availableEngines()`. That is probably the engine a default-constructed `QTextToSpeech` uses, but it is a guess. If the list is empty it yields an empty name, so the message would then show an empty engine name between the quotes. The Chinese messages themselves stay as they are.

Several edge cases need care. On Qt 5, `BackendError` may cover more than a failed connection, so a teacher could see the speech-dispatcher advice for some other backend fault. That advice is mostly aimed at Linux anyway, and Qt 5 is the Windows build. The detail string in each `Error` is simply blank under Qt 5, which the error display presumably tolerates, since the no-Mandarin path already passes an empty `QString()`.

A few other places move with this. `mandarinVoice` uses `territory()`, which Qt 5 lacks, so it needs `country()`. Other Qt 6-only calls elsewhere need the same treatment: file creation with permissions, the abstract socket namespace, `removeIf`, `first`/`sliced`, `fromLocal8Bit` on a std::string, and `emplace_back` returning a reference. Each of those belongs to the file where it is used.

A test should check that `mandarinVoice` still picks a Simplified Chinese or China-country voice, or one named Mandarin, and skips Cantonese, given offered locales alone. That now matters more, because the locale comes from the listing rather than the voice. I would also check that both a Qt 5 and a Qt 6 build compile this file. On Qt 6 the error messages should still carry the engine name and error text.